The scrolling notice banner moves a fixed one pixel every 50 ms tick, so its speed depends on the screen's pixel density. On high-DPI displays it crawls, and elsewhere it races. The notice should travel at the same physical pace on every screen, about ten twips per tick, and still look smooth.

Today ScrollingNotice keeps an int m_offset and step() subtracts 1 on each timer tick. A pixel is not a fixed physical length, so the visible speed changes with the monitor. I want each tick to cover ten twips, which is 10 × logicalDpiX() / 1440 pixels, or 2/3 px at 96 dpi. That amount is fractional, so an int offset would either round it away or stall at zero. I therefore change the offset to qreal and expose the per-tick distance through a stepPx() accessor, so a test can compare offsets against it instead of a hard-coded 1. The offset() accessor now returns qreal as well, so callers that compare it against ints probably need a look.

Once the offset is fractional, painting has to respect it. drawText takes a QRectF rather than a QRect, and I turn on text antialiasing so sub-pixel positions render smoothly and don't jump. The wrap check in step() still compares against the negative text advance and resets the offset to width(), and that works unchanged with a qreal. A test should check that one step() lowers offset() by exactly stepPx(), and that stepPx() is 2/3 at 96 dpi.